The test support code has several overlapping image helpers. There are separate headers for RGBA images and for image fills, the same operations go by different names (filled versus makeSolidImage, makeRgbaImage, seededNoise), and tests variously spell the image type as TestImages::TestImage or as plain TestImage. Tests should build synthetic images through one consistent helper set with one spelling, so they are easier to read and write.

This file writes sample PNG and JPG fixtures. opaqueSample takes TestImages::photoLike, forces every alpha byte to 255, and hands the result to stbi_write_jpg or writePng. It includes support/rgba_image.h, spells the type TestImages::TestImage, and fills stripe images through TestImages::filled. Other tests use the same kinds of images under different names: makeRgbaImage and makeSolidImage from a separate fill header, and seededNoise, sometimes behind a using-declaration. I am folding these into a single support/test_images.h. TestImage becomes a plain type that the tests name directly, and the generators sit in the TestImages namespace as solid, fromFunction, noise, photoLike and fromPixels. Keeping the old names as aliases is possible, but it would leave two spellings in use, which is the very thing I want gone.

In this file that means swapping the include, dropping the namespace qualifier on TestImage in opaqueSample, writeSampleJpg and writeStripesPng, and calling TestImages::solid where filled was called. Nothing else here changes: the alpha loop, the stripe colour indexing and the write-failure exceptions stay as they are. Every other test that uses the old names or headers needs the same edit, and leftover using TestImages::TestImage lines have to go. The existing tests should pass unchanged, which is the real check on a rename. I still need to confirm that solid fills exactly as filled did, alpha included.